When a producer is started again over an open audio channel, as happens when the host restarts it, it writes its 8-byte client setting (sample rate, bits per sample, frame rate, big-endian) between the audio frames. The audio receivers do not expect it there and lose the frames that follow. On a plain, non-packet-typed stream, the gate's audio configuration packet is not handled either. Every receiver, whether push, pull or data-container, and in both framings, should read past the setting and apply the configuration packet, so audio keeps flowing across a producer restart or a rate change.

Today the receivers assume that a plain stream holds nothing but frames, and that a packet-typed stream holds frames plus the typed configuration packets. The consumer already reads the 8-byte client setting once, in VideoStreamConsumerExtended::GetAudioConfig, by copying the fields out and running them through ntohl and ntohs. The receivers have no such handling for a setting that turns up mid-stream. When a restarted producer writes one between frames, the receiver probably takes those bytes as a frame head. After that it either logs "audio buffer smaller than audio data!!!" or stays misaligned for the rest of the stream.

I want one shared way to read the setting, so the receivers and GetAudioConfig decode it the same way. I'm moving the consumer onto a common reader in VSMediaWire.h with a named size constant, which lets it drop the arpa/inet.h and memcpy code. The receivers then use the same reader when they meet the setting between frames. They log "audio client setting between frames" each time and go on to the next frame. I still need to settle exactly how the receiver tells the setting apart from a frame head. The values it carries are plausible, and I'll check that against the frame layout before relying on it. A bare skip by byte count would not work, because nothing tells the receiver in advance that a setting is coming.

The configuration packet on a plain stream is the second gap. The gate sends it there too, with type 2 and length 32, carrying codec, channels, sample rate, frame size and bit rate, plus 12 unused bytes. The receivers should treat it as they already do on a packet-typed stream. The pull receiver reads it, publishes the new configuration to PM_VS_AudioStreamConfig, and still hands over the next frame in the same OnDataRequest, so the caller never sees an empty answer. The push receiver and the data-container receiver publish the change and then park until their owner resumes them. A Suspend call made afterwards should only wait for that parking, not start a new one.

There are some edge cases. Two settings can arrive back to back, so the read-past has to repeat until a real frame shows up. Settings with different rates must not be mistaken for configuration changes: reading past one must not publish anything. I also have to make sure the 8 bytes never land in a frame buffer, because that is where the size complaint comes from.

The push tests need to cover both values of PacketTypeStream. For a script with frames a, b and c, two settings in a row after b, and a setting after a, the receiver should deliver exactly a, b, c, log the setting message three times, and never log the buffer-size message. The pull receiver should return a, b, c over three requests, each with status 0 and a buffer. For the configuration packet on a plain stream, the pull case should return a and then b, and the sample rate should read 44100 afterwards. In the push case the first frame is delivered, then the property changes, then the receiver parks. Suspend returns true at that point and only one frame has been delivered. After Resume, b arrives and the stream ends cleanly. The data-container receiver needs the same check, with the setting and the packet mixed into one script that still ends as a, b, c.